The person being read is held as a plain record of loose name and birth-date fields. Each place that uses it, such as batch file naming, the comprehensive report, the report window's name and Save, and the command line, assembles names and dates in its own way. The person should be one consistent value that all of these take, so that names and dates come out the same everywhere.

In this batch writer, a checked record yields a PersonProfile through std::get. I build each output file name from its lastName and firstName fields, trimmed by fileNamePart to half the room left after the zero-padded line number, the two dashes, the dot and the extension. Elsewhere the comprehensive report joins firstName, middleName and lastName with spaces, and month, day and year with a comma. The report window rebuilds a name from the first three entries of a string snapshot. Each caller formats the person its own way, and the snapshot is a bare list of strings.

The reading now holds a Person, and calculate takes one, so here I only swap the type in the std::get and call the lastName() and firstName() accessors. The room arithmetic and the file-name layout stay the same. The validation step that returns the variant probably has to yield Person too, which still needs a look. A test should check that batch file names are unchanged for an ordinary name, and for names long enough to be cut at room / 2.